A tiny crafted PNG can make the decoder allocate huge amounts of memory. An ancillary chunk can declare an enormous length, and libpng allocates a buffer of that size before checking it. Decoding should keep memory bounded by what the image pixels actually need.

DecodePNG currently limits only image dimensions, through png_set_user_limits with TAV_IMAGE_MAX_SIDE, and then calls png_read_info. Chunk sizes are left at libpng's defaults. The length of each chunk comes from the file. For a known ancillary chunk, libpng allocates a buffer of the declared length and reads into it before validating the contents, and it still does so after warning that the chunk is too large. So a few bytes of input can request gigabytes. I cap chunk allocation at 8 MB with png_set_chunk_malloc_max, which is far more than any chunk the reader needs, since IDAT streams through in pieces. I also cap the number of cached chunks at 128 with png_set_chunk_cache_max. I then mark eighteen ancillary chunk types as PNG_HANDLE_CHUNK_NEVER, so they are skipped without being read.

A cap alone is not enough, because of that allocate-before-check behaviour. Skipping chunks is not enough alone either, because other chunk types still need a bound. None of the skipped chunks affect the pixels. That includes gAMA, sRGB, cHRM, bKGD and sBIT. The rest of the decode path probably does not rely on them, but I still need to check that it never queries them. The count passed must match the list exactly.

A test should check two things. First, a tiny file with a tEXt or iCCP chunk declaring a huge length still decodes with small memory use. Second, ordinary images, including ones that carry these chunks, decode to the same pixels as before.